After a second Load, the workspace keeps the accepted options but leaves every marker uncoloured until the options are accepted again, so the pictures come out wrong. Loads that go strangely pass without a word: files swapped between their boxes, an input file that is not Mapmaker's, or an output file with no maps. The maps list shows bare numbers, there is no way to tick every map or none at once, the window has no way to preview the page, and a page too short for its margins draws badly with no warning. All of these should be fixed.

Today Load clears the maps and the marker table, reads both files, fills the list with "1", "2" and so on, and sets MapsLoaded and the information text. It never colours the new table. The colouring lives only in AcceptOptions, which applies the default colour over the whole table and then each range. After a reload the default colour and ranges are still stored, but every marker has colour 0. I will move that colouring into a private Recolour and call it from both AcceptOptions and the end of a complete Load. A range that reaches past the new table has to stay clipped to it, as AcceptOptions already does, and a test should check this with a range running well past the last marker.

For the warnings I keep a loadWarnings_ vector. Load clears it first, so a failed load leaves it empty and the error speaks for itself. After a complete load it gets one sentence when the input file does not begin with the "data type" line and another when the output file yields no map. Both name the file and say what was expected. The heading check should ignore leading blanks and letter case. I treat these as warnings and not errors because such a load still succeeds, and the user may mean it. I will also add the warnings to RunRequest through an optional out-parameter, so the command line can print them too.

Each list entry now gives the map's number, its marker count and its length in cM, in the same form as the maps listing, with the singular "marker" for a one-marker map. SetAllTicked assigns the flag to every tick and backs the "Tick all" and "Tick none" buttons.

For a preview, PageMapCopies returns the ticked maps, or the selected map when none is ticked, with flips applied. DrawPage draws them onto any Surface the way Draw draws into a file, so the preview and the file cannot drift apart. DrawWarning reports when the page height leaves no room for the bars between the margins and the tails. Tests should cover the new list text, the colours after a reload, both warnings for swapped files, an indented upper-case heading, a failed load leaving the warnings empty, and ticking all and none.